The stored-position load test keeps its cases in a C++ struct array: the values stored for "Bar", a one-letter setup code and the expected description. Wrapped string literals and an empty setup written as "" make the table hard to read and extend, and the format of the expected text is explained only in a comment far from the cases. The cases should live in a plain-text table that is easy to read and extend, as other dock and status-bar tests are getting. The checks, the setup codes and the expected results must stay exactly as they are.

Today TEST(StoredValues, LoadAppliesWhatItCanAndGoesOn) loops over an inline array of structs with three const char* fields. It names each case with SCOPED_TRACE of the values plus the setup letter. It compares the setup code through std::string(c.setup) against "V", "T" and "R", and splits QString::fromLatin1(c.values) on spaces to write registry entries. The expected text for Describe(bar) sits in the struct. The meaning of that text, meaning the dock with "row DockRow/arranged row", "+ at x,y", last dock, "hidden" and the extra value, is described above Describe, and the meaning of the setup letters in a comment inside the test.

The trouble is readability more than behaviour. Every case is prose squeezed into C++ literals, and some wrap awkwardly. The dock-rows and status-layout tests have the same pattern, and I am moving them to text tables at the same time. I want one shared helper that reads a named data file and returns each row as a QStringList of a fixed column count, plus a SCOPED_ROW macro that reports the failing row. This test then asks for three columns from stored-positions.txt. The per-case body stays as it is: the same DockForm with Row0 on top, Bar on the left dock at row 3, Next on the left, the same Rev=2000 rule, the same Next key and the same assertions.

I could keep the array and just reformat it, but that leaves the format comments scattered, and each test keeps its own ad hoc struct. A data file lets the format explanation sit beside the rows. The comment over Describe can shrink to a pointer to the file.

The row format needs care. The values column and the expected column both contain spaces, so the reader cannot split columns on whitespace. The setup column is empty in most cases, so an empty field has to be representable and must come back as an empty QString, so that setup != "R" still writes Rev. Values such as "DockedTo=+", "FloatTop=-2147483648" and "DockRow=99999999999" must pass through untouched, because values.split(u' ') and section(u'=') still parse them in the test. Since row is now QStringList, the setup comparisons become QString == "V", and the expected column needs toStdString() to compare with Describe's std::string.

The other changes go along with this. The two sibling tests convert in the same way. In the status-layout test, panel specs are parsed from "size,view,stretch,max" tokens, with a default view priority of "100". The ColorItem picture cases become single slash-joined strings compared against PixelPicture(image).join(u'/'), so each picture fits on one line. The new data files need to be found at test run time, probably through the build's test data directory, and that wiring still needs a look.

The test should still pin down all fifteen existing cases, copied exactly. That includes the refusals under V, T and R, the clamp of DockRow 99999999999 to row 3, the float position 916,0 for the extreme FloatLeft/FloatTop values, and the extra value 7. I also want the helper to fail loudly when the file is missing or a row has the wrong number of fields. Otherwise an empty table would let this test pass while checking nothing.